When fileCopy cannot get status information for the opened source, it carries on anyway with an empty stat structure. That leaves the copy's mode and the same-file check relying on zeroed data. The copy should instead stop and report that the source could not be read.

Right now fileCopy opens the source with openRegular and then calls ::fstat on it without checking the result. If fstat fails, source stays zero-initialised. The check that follows, which compares st_dev and st_ino against the target to avoid truncating the source, then compares against zeros. The copy also takes its mode from the source, so a zero st_mode would probably give the new file no permissions. Nothing later in the function notices the failure.

I'll check fstat's return value. On failure I save errno right away, because ::close can overwrite it. Then I close the descriptor so it doesn't leak, and return osFailure("Cannot read", from, error), which matches how the open failure is already reported. A test should force fstat to fail, or fake that failure, and then confirm two things: the failure names the source, and no target file gets created or truncated.